When a processing step hits an exception such as out of memory, the job lock is released but no end event is ever raised. A host that waits for the end event to start its next job then waits forever. The failure is also never reported to the host as an event.

Steps are also tied directly to the COM component. They read its directories and options live while running and rely on process-wide cancel and auto flags. That makes them hard to test and lets settings change under a running job.

Wanted: every started step ends with a fatal event for the failure, followed by its end event. The lock must be given back exactly once, before that end event.

Today `PStep` keeps a raw `CQendix*` and raises events through it. It reads `InputDirectory`, `WorkDirectory` and `Options` from the component each time it needs them. It checks the global `CancelFlag`/`AutoFlag` and releases `JobLock::Instance()` itself. `Run` emits the end event only on the normal path. If anything throws, `RunStep` in job control catches `std::exception` and releases the lock outside auto mode, but it raises nothing. If the throw comes from raising the end event, after the lock has already been released in `Run`, the catch probably releases it a second time.

I want the step to see the job only through a `JobContext` that job control owns. The context exposes the host for events, cancellation, giving the lock back, and stopping the security session. The step copies `JobSettings` once in its constructor, so a running job works from a stable snapshot. The ASAS session moves into the context. `PStep` then only asks the context to stop it, both at the end of `Run` and in the destructor, so `StopAsas` must tolerate being called twice.

`Run` becomes `noexcept`. It wraps the real work, now in `RunSteps`, in `GuardedCall` and keeps the resulting HRESULT. It stops ASAS under its own guard. Then, under a third guard, it raises the fatal event: `E_OUTOFMEMORY` is mapped to the ENOMEM system error and other failures use their result text. It builds the end text, gives the lock back, sets a local flag and raises the end event. If that last block itself fails, the flag tells me to give the lock back afterwards, so it happens exactly once. A step cancelled before it starts still just gives the lock back and raises nothing.

A step that fails in its constructor never reaches `Run`. So job control has to give the lock back and, unless the job is cancelled, report a fatal event plus an end event with zero counts. The derived steps (`PReader`, `PChecker`, and probably others) must take the context and read `settings_` instead of the component.

Tests with a fake host and context should pin down several cases. An out-of-memory throw from `ProcessFile` must yield a fatal ENOMEM event, then the end event, with the lock given back once and before that end event. The cancelled-start path must produce no events. A failing constructor must produce the fatal and end pair.